PROC SIMULATE refits every replicate one after another, so a run with many replicates is slow. We want those refits to run on several threads at once. The listing must still come out exactly as a single-threaded run writes it: same text, same page breaks and page numbers, same error-stream text, and a fatal error still ends the run at the same point. Without that guarantee, listings from threaded runs could not be compared with existing ones, and users could not trust them.

Today a Listing writes straight to its buffer and error stream. linchk compares the reservation with LINLFT, calls headng when it does not fit, and headng resets LINLFT from LINES and bumps NPAGE. That means where page breaks land depends on everything written earlier. A refit running on its own listing in a thread cannot know that state. If it just wrote text and the text were pasted in afterwards, the page breaks would be wrong. Interleaving writes to the shared listing is also ruled out, because replicate order has to hold.

So each refit records operations instead of finished text: formatted text, line reservations, page starts, error-stream text, and a fatal error. The run's listing then replays those operations in replicate order. At replay time linchk and headng act on the real LINLFT and NPAGE, so pages break exactly where direct writing would have broken them. While recording, error still has to stop the refit, so it records the message and throws RunEnd. Replay calls the real error, which echoes the statement, writes both streams and ends the run. Warnings stay on the recording listing so take_warnings still works there. The simulation driver has to change too, so refits can run on a private context. list_data becomes static and takes that context.

The test should write the same sample once directly and once through a recorder, then replay the recording onto a fresh run with matching LINES, LINLFT and NPAGE. Starting with LINLFT at 7 makes the first reservations cross page ends. Both sides should end with identical listing text, identical error text, and equal NPAGE and LINLFT, and the run should actually span several pages. The test should also confirm that the recorder's own streams get nothing except the termination message, and that it kept all nine warnings.